The Notes Tree tab is still a blank placeholder, so notes cannot be kept alongside the diary. It should work as the other pages do: show the notes, follow the colour settings, offer help on F1, and return focus to the tree on Escape. The notes must be loaded and saved with the program's data. Saving should happen only when something has changed. If the last load could not read part of the diary, the user should be told once, in front of the window. The window should always sit fully on screen. Exits asked for by the system should be handled apart from the user's.

Right now the form builds three pages, but the middle one, "Notes Tree", is just an empty QWidget. The form owns the diary store, the calculator and the settings. It has nothing for notes, so there is nothing for that tab to show or save. I want to add a notes tree that the form owns, next to the diary and calculator. I also want a notes page that takes its place in the Pages array, with a NotesPage() accessor like the other pages have and a Notes() accessor for the tree itself. The page reads the tree, so the order of teardown matters. The destructor has to delete FNotesPage by hand while the tree is still alive, because otherwise the Qt parent would destroy the page only after the members, the tree among them, are gone.

Notes data has to be saved, and I would rather not write files when nothing has changed. So I am adding a data-file member, DiaryData, built from the data folder and the diary file name. Next to it go two pieces of state: DataLoaded, which says whether the diary in memory was loaded and not freed since, and SavedDigest, a digest of the text the last save wrote. SaveIfChanged compares what would be written against that digest, and SaveDiaryNow does the actual write. A digest is cheaper to keep than a full copy of the last text. The optional makes "never saved" distinct from any real digest value. The DataLoaded flag matters here: if the data was never loaded, or has been freed, a save must not write an empty store over the file.

The load can leave part of the diary unread. I want the user told about that once. ShowLoadNotice runs from a zero-delay timer at the end of FormCreate, so the box appears after the window is up and stands in front of it.

Exit currently goes through one ExitClick(). Tray "Exit", the termination watcher and the session manager's commitDataRequest all reach it the same way. I am adding a TExitCause with ecUser and ecSystem, with the parameter defaulting to ecUser so existing callers keep their meaning. The application's watcher and commitDataRequest handlers will pass ecSystem. WritePlacement takes the cause as well, probably so that a window hidden or being torn down by the session end does not record a misleading placement. I still need to check exactly what should differ there before I write it.

The window can also come up partly off screen, for example after a change of monitor. Correcting the stored placement in ReadPlacement is not enough, because the frame size is only known once the window is shown. So I am overriding showEvent to call FitOnScreen, which keeps the whole frame inside the screen's available area. FittedOnScreen makes that happen on the first show only, so later restores from the tray do not jump the window around.

Other parts have to follow. ApplyTargets must pass the notes tree, memo and grid so the colour and font settings reach them. The notes page's HelpRequested signal connects to ShowHelpTopic. Escape on the notes tab returns focus to the tree. For tests, I would pin down that SaveIfChanged writes nothing when nothing has changed and writes once after an edit. Nothing should be written when the data was never loaded. The load notice should appear exactly once. ExitClick should get ecSystem from a signal and from the session end. And the first show should put the frame fully inside the available geometry.